Two test files each carry their own identical copy of the helper that finds the list line starting with a given text and returns the 28 characters a click on that line selects. The copies can drift apart. One shared definition is wanted so every test picks lines the same way.

Right now each of the two test files defines its own Selection in a file-local scope, with the same logic. It scans listing.lines for a line longer than text that starts with text followed by a blank. It returns the first kPickTextLength characters of that line. If no line matches, it calls ADD_FAILURE and returns an empty string. The only difference between the two copies is the comment. I am moving the function into the shared test support source, next to BuiltTable and ExpectLabels, and declaring it in its header. The header then needs <string>, and the source needs workshop/picking.h for kPickTextLength.

The two test files include the support header and lose their local copies. I chose this over a header-only inline version so the declaration stays like the existing helpers. I'll probably check that no other test still defines its own Selection at namespace scope, because that could clash or shadow the shared one. The behaviour has to stay the same. The trailing-blank requirement still keeps "Sword" from matching "Swordfish", and a missing line still fails the test instead of aborting it. The existing tests that call Selection already check this, so I only need to confirm they build and pass unchanged.